Today the game's sounds load through the resource context: the same object that loads models, atlases and sprites also picks the sound files, loads the character voices and fills the sound handles. A game that draws nothing, such as the headless game, cannot load sounds without building a resource context just to get them. Sound loading should stand on its own, apart from the pictures. It should take a file system and a sound loader. It should still report files that fail to load, and the sound tests should load the game's sounds the way the game does.

The sound test for the game's own files now calls a helper, loadAll, that feeds the loader and a SoundHandles of its own. The headless game builds a whole ResourceContext with no pictures, only to call loadCharacterVoices and loadSounds on it. It then loads the tavern music by hand through the loader. So the order and the file names the test checks are not quite the game's own. The cause is that sound loading lives inside ResourceContext, next to loadSoundFile and unloadVoices, and takes its data path from the context.

I am moving that work into a SoundBank in the sound folder. It takes an xt::FileSystem and a SoundLoader and owns the SoundHandles. Its loadCharacterVoices, loadSounds and loadMenuMusic each take the data folder as an argument, and it keeps its own failedResources. I could have kept a context with no pictures, which is what the headless game does now, but that ties sound to the renderer and to setDirectories. SoundNames moves to the sound folder with it. ResourceContext then takes a file system by reference and no longer holds a sound loader.

In this test I load through the bank as the game does. I build an IOSFileSystem and a bank on the loopback system's loader, and point GameSound at the bank's handles. Loading a character's voices must replace the set loaded before it. So I load the Zadodiz voices (index 2) and check them right away, then load character 0, then the sounds and the menu music. At the end I check that no error was logged and that the bank's failedResources is empty. The effect, human voice and music handle checks stay as they are.